When a rectangle drag takes in a whole placement (a body instanced through the placement finder), the selection holds a single opaque placement owner. It does not give the placement's faces, edges and vertices as the selection mask asks for them. Downstream picks and highlighting then miss them. A rectangle around placed parts should select exactly what picking each element on its own would select.

Right now, selectedPicks runs every selected owner through pickFromOwner. A PlacementOwner from the PlacementFinder is neither a BRep owner nor an AIS_ConnectedInteractive, so it yields no usable pick. Placements only get real sensitive faces and edges when refineDetection builds them under the pointer. A box selection therefore lands on the coarse box owner. I don't want to give every placement full sensitive entities, because the finder exists to save that memory. Instead I expand the owner after the fact. placementObject(id) finds the shown object for a body id. appendPlacementPicks uses selectableElements to turn the owner into one bodyElementPick per element the mask allows, placed with placedAt.

The ElementLists map caches the element list per shared AIS_Shape, so many instances of one shape enumerate their sub-shapes only once. Under the body bit the pick is the whole shape. A stale owner whose object is gone has to yield nothing. selectElementsInstead is for swapping a whole-placement selection for its element owners. Tests should check that a rectangle over a placement gives the same picks as clicking its faces and edges, that the explode offset is applied, and that Escape updates the status line.